When two copies of the program run at once, each one saves its whole list of known firmware ID positions on exit. The last to close overwrites positions the other found. Saving should keep both runs' findings, with each position listed once and the newest finds first.

Today the settings write puts `knownIdLocations_` straight into the stored key. That list is what this run read at start-up, reordered and extended as it went. Any position another run stored in the meantime is therefore lost. The controller side will keep a copy of the list as read at start and hand the stored value to a read-modify-update. What I need in the firmware ID code is a pure function that builds the value to store from three lists: the list at start, this run's current list, and the list now stored. Plain union is not enough, because order means recency and `KeepMostRecent` trims the tail. If I simply put the stored list first, this run's fresh discoveries could be the ones cut off.

So the order is: positions in my list that were absent at start, then the stored list, then the rest of mine. I trim every item, skip empty ones and keep only the first occurrence of each. I join the result with commas and pass it through `KeepMostRecent`. A position this run only promoted, one that was already there at start, keeps its place in the stored list when that list has it, and otherwise lands after the stored ones, since another run's view of it may be newer. Tests should pin several things. New finds come first. Stored-only positions survive. Duplicates appear once. Whitespace around items does not stop a match. Identical inputs give back the same list.